Program names that contain an "&", such as "R&B Lead", come out wrong in menus. Qt reads the ampersand as an access-key marker, so the Undo/Redo items and the bank page's pop-up lose the character. Texts built from program data should appear exactly as written. The menu bar's own access keys, like File, must keep working.

Today EditX::SetMenu_Undo and SetMenu_Redo look up the QAction named "EditUndo" or "EditRedo" with findChild and call setText on it directly. The texts are built from program names, so "Restore R&B Lead" goes in raw. Qt treats the "&" as a mnemonic, which drops the character and makes "B" an access key. I could escape the text at each of these call sites, but there are several, including the bank pop-up's Copy and Rename entries. Escaping at every call site means the next one is easily missed. So I'm routing data texts through a single MenuBars::setItemText, which doubles the ampersands. The bar's static labels keep their single "&" as access keys.

The edge case is the split between the two kinds of text. Data texts must escape, and built-in labels must not. A unit test sets "Restore R&B Lead" on EditUndo and checks that iconText reads it back unchanged, while FileMenu still reads "File". A rig test covers the bank pop-up and the Undo item after an Initialize, and the pop-up's builder probably needs the same escaping.